Programs whose rules-file line gives no id get a counter-based id that depends on the order SoftIds are first seen. So a program's id can differ from one process to the next. Ids should stay stable across processes and never collide with ids the rules file fixes.

Today ParseSoftware accepts any id in the first field and calls pfnDynamicId only when that id is 0. The dynamic ids elsewhere are moving to a hash of the SoftId that is probed into the range starting at kFirstDynamicSoftId, and that constant now sits in the rules header. That guarantees no clash between dynamic ids and file ids only if the file cannot fix an id of that range. Right now a line with a large explicit id is taken as-is. It could then equal the hashed id of some other SoftId, and two programs would share one id.

So after UintOrDefault I reject any r.Id >= kFirstDynamicSoftId. This treats the whole line as unparseable, and ParseRules skips it, as the updated header comment says. I reject rather than clamp or remap because a remapped id would be arbitrary and would not be stable. The dynamic generator keeps its own taken set, so it cannot see file ids. Checking on the file side is the simplest way to keep the two ranges apart. Note that 0 still means "dynamic". A test should check that kFirstDynamicSoftId - 1 is accepted, kFirstDynamicSoftId is dropped, and an empty id still gets the dynamic one.